When a registry answers a WHOIS or RDAP query by saying its quota is exceeded and to wait some seconds, only the lookup that was told waits. Another process sharing the same pace folder, such as a command line run beside the window, goes on asking the same server during that wait and is refused too. This wastes queries and can stretch the limit. The wait a server asks for should hold back every pacer sharing the folder until it ends, and should also hold back the same process when no folder is shared.

Today TPacer::Pace spaces questions to a server. With a folder, SharedTurn opens the server's file, takes an exclusive flock and reads the last turn with pread. It drops that turn if it lies more than ten minutes ahead of now. It writes back max(now, last + spacing) and unlocks. Without a folder, FLast in memory plays the same part. When a lookup is told to wait, it only calls SleepUntil with its own deadline. Nothing records that deadline where other pacers look, so they keep getting turns as if nothing happened. Pace also returns at once when spacingMs is zero or less, so a server with no spacing could never be held back even if a hold were recorded.

I want a Hold(server, until) on TPacer that pushes the last turn forward to until. Every pacer then reads a turn no earlier than until, and with any spacing at all its next turn comes after it. Rather than copy SharedTurn's locking, I split out LockedFile, which opens and locks the file or gives -1. I also split out two helpers: TurnIn reads the stored turn and drops a stale one, and KeepTurn writes a turn and unlocks. SharedTurn becomes a short composition of these. Hold raises FLast[server] to until. When a folder is set, it writes max(stored, until) under the lock, so a later turn already in the file is never moved back. In Pace I clamp spacingMs to zero instead of returning early, so a server asked without spacing still waits out a hold.

The ten-minute staleness check also bounds holds. A wait longer than that written to the file would be read back as a leftover from before a restart and ignored. That is probably acceptable for quota waits, but it is worth keeping in mind. Hold ignores a failing file on purpose. The in-memory hold still covers this process, and the caller sleeps anyway.

Callers need a way in. TWhoisClient gets a Hold that uses its server name. TWhoisLookup computes until once, then holds either the WHOIS client or the RDAP pace, depending on which source was told. It sleeps until that same deadline. Tests should pin down both cases. One pacer holds and a second pacer on the same folder does not get a turn before until. With no folder, the holder itself waits. A lookup-level test should show a second TWhoisLookup on the shared folder waiting roughly the quota's second while the first is waiting.